Several tests each roll their own wait-and-poll loop, with their own iteration counts, sleep steps and exit checks. One example is the NATS publish-and-reply test, which polls until the peer sees a payload. We want a single shared way to poll with a time limit, so that waits read alike, state their limits in time, and behave consistently at the deadline.

The PublishAndReply test loops up to 100 times, sleeping 20ms while `peer.Payloads()` is empty. That limit is about two seconds, but it is expressed as an iteration count, and the wait ignores whether it succeeded. The shared `testutil::WaitUntil` already polls a predicate until a deadline and returns the predicate's last answer. Its step, though, is fixed at 2ms. So I am giving it an `every` parameter that defaults to 2ms, which leaves current callers unchanged. Then this test can ask for 2s at 20ms and keep the cadence it has today.

I am leaving the result unchecked on purpose. The next line, the `ASSERT_EQ` on the payloads, already reports a timeout more usefully. The other hand-written loops probably need the same rewrite: the service-status waits, the process-group test, the console interrupt test, and the HTTPS `Eventually`. I should check what each one needs included. What matters is that the deadline is in time units and a late success still counts.